Messages that name a table ("Table X: …", "… row(s) of table X were not saved …") each decode the on-disk table file name on their own. As a result, how a name appears in the log is decided in many separate places. A name that decodes to awkward text can probably make a log line hard to read or misleading. Every log message should show table names in one consistent, readable form.

Today every message that mentions a table calls DecodeMySqlFileName on table->strName right where the text is built. This happens in HandRowToSinks, NoteInvalidText, NoteNotANumber, FinishScriptRow, CreateTableOnServer, ReadTableRows, WriteTableDataScript, the export closers and others. DecodeMySqlFileName is probably also used where the real identifier is needed, such as in CREATE TABLE text and server statements. For that reason I don't want to change what it returns just to suit the log. Instead I'll add one helper, MySqlNameForLog, that decides how a table name is presented in a log message, and switch every log-facing call to it. Any later rule about presentation then only has to change in that one helper.

Only the text that goes to LogMessage, or the log argument of ReportTableDamage, changes. The reason strings kept in arrSaveProblems and passed to NoteTableProblem stay as they are, so the contains(reason) check in NoteInvalidText still works. NoteNotANumber keeps its guard that yields an empty name when table is null. I still need to search the rest of the project for other log uses of DecodeMySqlFileName so none are missed. A test should check that a table whose file name holds encoded characters appears in these messages in the new form. It should also check that the stored reasons stay identical.